When the PC's clock is set while the simulator is running, for example when it synchronises some time after the machine starts, the simulated instrument's clock and GPS packets keep the old time. They fall out of step with the PC. The times they carry should follow the PC's clock to the second. The packet schedule itself should keep its steady pace.

Today appendSecond stamps each second with civilFromUnixSeconds(startUnixSeconds_ + second). That is the start time plus the steady schedule's own second count. Once the run starts, nothing looks at the PC clock again, so a later clock adjustment never reaches the packets. I don't want to move nextSecondMs_ or rebase the schedule. That would disturb the marker count and the data slots, which are derived from the second count. Instead I keep an offset in whole seconds, pcAheadSeconds_, and add it only when building the civil time. SimulatedStream::due reads system_clock and passes it to the instrument on every call.

The offset is the PC time minus (start + nowMs), rounded to the nearest second. Rounding has to handle both signs, because the clock can be set back as well as forward. Rounding keeps the packet seconds aligned with the PC's seconds from the start of the run. The test starts at 07:33:29, steps the clock 16.3 s ahead, and expects 07:33:47. It then steps the clock 15 s back and expects 07:33:17. Both cases read the clock packet bytes.